The key of `ou` can turn a character of the text into one no line can show. For example, "ou(11;t)" gives DEL. That character then vanishes or breaks the line. The built-in should refuse such a result with the same "Caractère #N interdit." error that typed input gets.

Today `ou_` reads the key with `entier_lu` and returns `crypter(a[1], *cle)` unchanged. Nothing checks the output. Typed input already gets refused through the syntax check, and `caractere_visible` in the syntax source turns a C0 control, DEL or an undefined Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "#" and its code. But that helper sits in an anonymous namespace and folds the test into the formatting. So I split it: a public `est_caractere_invisible` holds the predicate, and `caractere_visible` is built on it. I declare both in the header next to `verifier_syntaxe`.

I reuse these rather than copy the byte set into the routines file, so the two paths cannot drift apart. `ou_` then searches the coded text with `std::ranges::find_if`. It reports the first invisible character through `valeur_erreur` and `Format` with `txt_caractere_interdit`. That needs the includes for `<algorithm>`, the syntax header and the format header. Tests should pin "ou(11;t)" to "#127", "ou(96;ab)" to "#1", and check that "ou(1;a)" still gives "`".